When a card or category is dragged onto the wallet list, what the drop does should match what the pointer last showed during the drag. If Ctrl is held while hovering, the view shows a copy, but Ctrl is often released just as the button comes up, and the drop should still copy rather than turn into a move. A drop that arrives without any drag-over before it, or a drag carrying data from outside the program, should not be taken. Separately, asking the tree and list models for item flags must not reach into nodes.

The drop target on the list, CNodeDragTarget, already picks an effect from the dragged data and the modifiers: copy with Ctrl, move without, and ignore for anything that is not one of this program's live nodes. The risk is that the drop event itself carries its own modifier state. If the effect is worked out again from that state, a user who lets go of Ctrl at the last moment gets a move after seeing a copy. So the drop should reuse the effect settled at the last drag-move, and refuse the drop when no drag-move came first. Remembering that moment probably means keeping the dragged node's id alongside the effect. Node ids are never 0, and the comment on getNodeId should say so, because 0 then works as "nothing remembered".

The flags side is a separate issue. CategoryTreeModel::flags calls node(index) to keep encrypted categories from being dragged out of the tree. CardListModel::flags also uses node(index) to decide which rows are draggable. Flags are asked for while the views follow the document's change hints, and touching a node at that point is not wanted. For the tree, I move the encrypted-category check into CWalletTreeView::startDrag, the moment a drag actually begins, and let flags mark every non-placeholder row as draggable. For the list, draggability becomes a matter of the row's position only: valid and not the "Up" row, via isUpRow. Checking only in startDrag means the tree may show a drag cursor affordance on an encrypted category, but no drag starts from it. That is the behaviour that matters.

The test for the encrypted category can no longer read the refusal from the tree's flags. That part goes. The list checks stay: a sealed row is draggable and row 0, "Up", is not. Whether the tree still refuses the drag should be covered through startDrag if the fixture allows it. That still needs a look.

The new test should cover four things. A QDropEvent with no prior drag-over is not accepted. A QDragMoveEvent with ControlModifier below the rows is accepted as CopyAction. A following drop with NoModifier is accepted and copies, so Seeds appears in home after Garden/ and Bike while staying in garden. A drag-move carrying plain text mime data is rejected. The QtEndian include in the test is no longer needed, but QDropEvent is.